The serial-device tests get the bare name of a palette entry's class by taking className() and cutting it at the last "::" inline. Other code probably needs the same bare name, so this should use one shared helper. A few overlong lines should also be rewrapped to the project's width.

Right now the test that checks the Arduino palette page builds each name by hand. It converts entry.componentClass->className() from Latin-1 and keeps the last "::" section, so it expects TMySerialArduino and TMyArduinoYun. That logic is too easy to copy slightly differently from place to place. I want the test to call platform::Component::classNameOf(entry.componentClass), so it reads the same way as the rest of the code. The expected list and its order do not change. If classNameOf fails to strip the namespace, this test catches it. Before relying on it, I still need to check how classNameOf treats a name that has no namespace.

The rest is plain formatting at the column limit. The ASSERT_LT comparing where "ActivateOnDesign" and "Port" appear in the written text gets split across two lines. The same kind of wrapping goes into the Yun test's startsWith check, into the ArduinoError throw in readFrame, and into the ::write call in SerialPort::write. None of these wraps changes behavior.